The load benchmark compares load speed with plain UTF-16 decoding of the same file, but the comparison is unfair and noisy. The decoding yardstick reopens the file through a buffered QFile and allocates new byte and string buffers every round, so it pays for a cold heap and page faults that a good decoder need not. Both times are averaged, so one disturbed round skews the result. I want the yardstick to be decoding at its fastest and the figures to reflect the best rounds. After a run I also want a short per-size table: load time, decode time, their ratio and memory against file size, checked against the 0.33 and 3× goals.

Today BM_DecodeUtf16 and the decode half of BM_Load do the same thing each round. They open the file with a buffered QFile, call readAll into a fresh QByteArray, and decode it into a fresh QString through QStringDecoder::decode. BM_Load adds each round's load and decode time into running sums, counts rounds in n, and reports speed_vs_decode as decode / load along with averaged load_ms and decode_ms. None of these figures outlives the benchmark run. To read them I have to dig through Google Benchmark's counter columns.

The ratio is meant to show how close loading comes to the fastest possible reading of the file. That needs a yardstick that is actually fast. Fresh allocations of file-sized buffers every round probably land in newly mapped memory, so page faults and heap work get charged to "decoding" and make the load look better than it is. QFile's own buffering adds a copy as well. Averaging also lets a single slow round caused by machine noise shift both numbers.

I plan a small Decoder class that keeps its QByteArray and QString between rounds. It opens the file Unbuffered, reads straight into the byte buffer, and resizes that buffer to the count actually read. It then sizes the string to half the byte count and uses appendToBuffer to decode into it without allocating, truncating to the end pointer the decoder returns. Both benchmarks use the same class, so BM_DecodeUtf16 measures the same thing the ratio is built on. I considered pre-reading the file once and timing only the decode, but the load reads the file too. Keeping the read in both keeps the comparison even.

In BM_Load I will warm up both paths once before the loop, so the first timed round does not pay for first-touch costs. I will keep timing them in the same loop so both meet the same heap and machine load, but track the minimum of each instead of a sum. The starting value of 1e9 seconds is only a sentinel that the first round replaces. load_ms and decode_ms become the fastest round rather than a mean, and the n counter goes away. Google Benchmark may call BM_Load several times per size while it settles the iteration count. So I will keep one LoadFigures record per row count in a std::map and overwrite it each call, leaving the last, full run. That record holds rows, file size in MB, load and decode milliseconds, and the memory multiple already measured through heapInUse.

After benchmark::Shutdown, main prints a plain table with printf if any figures were recorded, one line per size, including decode over load, and states the goals of at least 0.33 and at most 3. This needs cstdio. Filtering with --benchmark_filter so that BM_Load never runs leaves the map empty and prints nothing, which is the right outcome.

To check the result, the table's ratio column should equal decode_ms / load_ms for each size and match the speed_vs_decode counter of the same run. BM_DecodeUtf16 throughput should rise rather than fall compared with the old form. If it does not, the reused buffers are not being reused. The memory column is computed exactly as before, after clearRows, so it should stay comparable with earlier runs.